Running the meta-analysis again and again from the study database window asks the system for fresh memory on every run: the studies read, their result columns, the row numbering used when results are written back and checked, the lines of the four study lists, and the report text are all built anew each time. A run should be able to work in the memory of the run before it, and still give exactly the same results, stored values and report as a run from scratch. The first run of a session, and callers that run only once, must behave as they do today.

Today every run starts from nothing. The RunStudies constructor gets a fresh shared RunStudyTable from its member initializer and resizes the four result columns. StudyList starts with an empty lines_ vector and reserves. store() and checkStored() each build their own vector holding the rows 0 to size() − 1. reportText() reserves a new QString. None of this is wrong, but a window that reruns the analysis keeps giving pages back to the system and asking for them again. I want a block of memory the window owns and lends to one run at a time. RunStudies takes it in its constructor and gives it back in its destructor, and the study list lines go back to it once the report is written.

The studies table needs care. StudyList holds a shared_ptr to the const table, and a list from the run before may still be alive. If I rewrite that table in place, the old list would print the new studies. So I take the kept table only when use_count() is 1, and otherwise make a fresh one. The result columns and the row vector have no other owners, so I can swap them in and out directly.

Reusing vectors changes what resize means. A resize on a vector that is already long enough keeps the old values, so a study with a Null result could show the previous run's number. I will use assign with RunStudy() and std::nullopt so every element starts clean, whatever size the run before had. The kept line vectors get the same treatment: the constructor that takes memory swaps the vector in and clears it, and releaseLines clears before handing it over. That way only capacity carries over, never content. keepStudyLists keeps only vectors that actually have capacity. listMemory is const but pops from the lent memory through the pointer, which is fine because the memory is not part of the object's state. Because the destructor gives everything back, RunStudies must not be copyable, or two copies would each hand the same memory back.

The row numbering becomes a member, order_. store() fills it to size() before it writes. checkStored() only looks at columns flagged in stored_, and store() sets those flags right after it fills order_, so checkStored can use the same vector. That holds as long as stored_ starts false for each RunStudies, which I think its member initializer ensures, but I still need to check it. I also move the shared column-picking and value-reading code into columnsOf and resultValue, since store and checkStored repeat it word for word.

For the report, I split reportText into a version that appends to a caller's string. reportText becomes a thin wrapper around it, so its output stays the same. The reserve has to add out.size(), or appending to a long string would reserve too little. The window will need to hold the memory, pass it into RunStudies, and call keepStudyLists after the report is done. The Recordset side is changing along with this to reuse its store buffers and deferred lists.

Tests should pin down the following. Two runs in a row, with the study count first falling and then rising, must give the same results, stored fields and report text as fresh runs. A Null result must stay Null after a run that had a value in the same row. A table still held by a live list from an earlier run must not be overwritten. Appending the report to a string that already has text must keep that text in front of the report.